Interest today can only be computed one ledger at a time. There is no way to see, over a period, which parties earn or owe interest. Users need a list of accounts with nonzero interest showing each party's name, short code and address. From that list they should be able to open a party's sheet, drop parties, print the list or raise vouchers.

The interest header currently offers `compute`, which produces a sheet for one ledger and rate set, and `postVouchers`, which posts vouchers for a list of parties. Nothing in between gathers many accounts into one list. I'm declaring a `list(accounts, options)` that returns rows. For each account, it builds the ledger over the options' first and last dates and computes the sheet using that account's own rates (`ratesOf`) or the general ones. It skips any account whose interest is exactly zero.

Each row keeps the ledger and the sheet, so the browsing screen can open a party's sheet on Enter without rebuilding it. The display text is numbered by position in the output, not by position in the input, so gaps from skipped accounts don't appear. The short code is bracketed only when it is present. MASTER lookups must restore the current work area. A test should pin down the zero-interest skip, the numbering, and the text format with and without a short code.